The volume controller tests, and their siblings, have grown long-winded. The recorded-machine test spends eight near-identical lines on the root volume's text fields. The browsability test lays out seventeen mount points one per line, with no hint of which ones are expected to be browsable. Both checks should say the same thing in fewer, denser lines. The mount point list should also carry a short note on which entries are meant to come out browsable. That way a reader can see the intent without tracing the assertions further down. Test behaviour and coverage must stay exactly as they are.

In the recorded-machine test, the first volume from controller->volumes() is the root. Its fileSystem, volumeKind, volumeType, vendor, model, revision, volumeName and ioDiskPath are each checked with a separate EXPECT_EQ against a literal. I want a single comparison instead, one that still covers all eight fields. My plan is to gather the fields into a std::vector<std::optional<std::string>> and compare it with a vector of the expected literals. The vectors compare element by element, so the order in both lists must match exactly. I still need to confirm that every one of these fields really is an optional string, or at least converts to one. Otherwise the vector won't build. There is one trade-off. On failure, gtest prints both whole vectors rather than naming the field that differs. With eight short entries in a fixed order, that seems acceptable to me.

The characteristics and serial number checks, and the BlockDeviceStat read of sda, stay as they are. The remaining cleanup is limited to the vector comparison and the mount point list.

The browsability test builds a mount table from a list of seventeen mount points. Each gets a device named "sd" plus its index and a number "8:" plus its index. Because devices come from the index, the order of the list matters. So I keep every entry and its position, and only pack them onto fewer lines. The comment I intend to add says the first five are browsable: "/", "/run/media/user/USB", "/srv2", "/mnt/x" and "/tmp/z". Before writing it, I have to check that claim against the assertions later in the test. A wrong comment would be worse than none. The contrast is useful to a reader. "/srv2" is browsable while "/srv" and "/srv/data" are not, and "/run/media/user/USB" is browsable while "/run/user/1000/doc" is not. That looks like prefix matching on whole path components, but the assertions are what settle it.

The same tightening is going into neighbouring tests. These include the statistics cases, the characteristics revision lookup, the eject test and the recording delegate helper. This file needs nothing beyond its own edits. Success here means the test names, expectations and pass/fail behaviour are unchanged. Nothing new needs pinning down.